Adding a violation record to a violation list is on the hot path: it runs for every record of every check. Today each add costs an out-of-line call and an extra copy. Adding should be as cheap as possible, with SUMME and the record list behaving exactly as before.

Right now CVerstossliste::Add takes VERSTOSSINFO by value and is defined in the source file. It adds WERT to SUMME, then hands the moved record to QueueAdd(VERSTOESSE, ...). So every call is a real call the compiler can't inline across files. A caller passing an lvalue also pays for a copy into the parameter and then a move into the list. Since this runs per record per check, the overhead adds up.

I'll define Add inline in the header, with a const& overload and an && overload. Each does SUMME += record.WERT and then push_back straight into VERSTOESSE.Rows(). That means one copy for lvalues and one move for temporaries. The order of the two steps stays the same. The header needs <utility> for std::move, and the out-of-line definition has to go from the source file. Skipping QueueAdd is only correct if it does nothing beyond appending to the rows, so that still needs a look first.

A test should check three things:
- SUMME accumulates the WERT of each added record.
- Records appear in insertion order with their fields intact.
- An lvalue passed in stays unchanged after the call.